OpenPGP v6 keys and signatures (RFC 9580) cannot be handled today. A v6 signature is rejected at parse time. The key and issuer fingerprint storage only holds 20 bytes, so the 32-byte v6 fingerprint has nowhere to go. Users who import v6 certificates, such as Ed25519 keys made by newer tools, cannot have them verified. We want v6 keys and signatures parsed and checked alongside v3 and v4.

The header fixes PublicKeyInfo::fingerprint and SigInfo::issuerFpr at 20 bytes. That is enough for v4, and v3 uses 16. A v6 fingerprint is 32 bytes, so I am widening both arrays to 32. Key fingerprints already carry fingerprintLen. The issuer fingerprint gets a matching issuerFprLen, so matching code can tell a v4 issuer (20) from a v6 one (32) instead of guessing from the array size. Keeping fixed arrays with a length, rather than switching to a vector, leaves the struct layout simple and the existing copies unchanged.

v6 signatures share the v4 layout, but their subpacket area lengths are four octets and a salt follows the left 16 bits. The salt is hashed before anything else, so the digest code needs to find it in the body. I am adding saltOffset and saltLen next to hashedEnd, whose comment now covers v6 too. Related work elsewhere includes parsing the 33-byte issuer-fpr subpacket, the 0x9B key prefix, the version byte in the trailer, and native Ed25519 verification. Users of issuerFpr should probably compare only issuerFprLen bytes, which still needs a look. Tests should pin a v4 issuer fingerprint still matching at 20 bytes, a v6 issuer matching at 32, salt offsets pointing inside the body, and a v6 signature with the wrong salt size being rejected.